A file's result currently carries its failure as loose pieces: a free-text detail string, a bare failure kind, and pre-rendered report lines. Nothing says at which stage a conversion went wrong (reading the source, the visual proof, reading the output back), so the machine-readable records cannot report it consistently. Each result should carry one coherent failure description, and what the driver tests already check must keep holding.

Today the driver tests read Detail as a plain string member of each entry in Form1.Results(). For unreadable drawings they check that the detail is non-empty, and for things that are not regular files they check that it contains "not a regular file". Other suites read Failure as a bare TJwwFailure and read Lines directly. I want the failure held as one optional record with its kind, the context it arose in (such as "visual_proof" or "read_back"), and its text. Detail then becomes an accessor derived from that record, not a second copy of the text that could drift from it. Report lines move to a free function, so the result stops storing them. Keeping a separate context string beside the old members is the obvious shortcut, but it would leave three members that have to be kept in sync.

In this file only the two reads change, from the member to the accessor. The assertions stay as they are: the three skipped, unreadable items must still produce non-empty detail, and the non-regular-file message must still come through. That text probably now travels inside the failure record, which needs a look. The reliability and proof suites are where the new Context values are checked.